The almanac page is laid out for the full height of the screen it is made for. In a real window, with a taskbar and a title bar, the viewport is lower than that, so the bottom rows, down to the fetus god's row, fall below the window and a vertical scroll bar appears. On a small screen the page is wider than the window, and it opens at its left edge, away from the titles and first days, which stand on the right because the page reads right to left. There is also no large-print zoom. The page should fit the window's height, open at its titles and stay there when the month changes, and allow zooming from 1 to 2.

Today the constructor computes `geometry_` once, from `PageGeometryFor(screen.width(), screen.height())`, and every cell rect, the backdrop rect and the term panel placement come from that fixed geometry. Nothing reacts to the viewport. A 1280×1024 layout shown in a 1280×954 window overflows at the bottom. `showMonth` also places the term panels itself: it hides a panel whose column is out of range, and otherwise calls `place` with an unzoomed page rect.

The fix is to lay the page out again for a height that fits the area it actually has. `PageLayoutHeight(screen height, area)` gives the tallest layout height whose sheet fits, and a bare screen keeps its tuned layout. I keep `screen_` so the width stays fixed and only the height changes. A new `layOutFor(height)` rebuilds `geometry_` and pushes new rects into every cell through a new `CellSheet::setCellRect`. That method is a no-op when the rect is unchanged, so repeated layouts stay cheap. The walk over the cells must follow the same order `buildCells` uses: day columns by rows, then the label cells, then the three title cells at `titleIndex_`. The backdrop depends on screen size, so I build a new `RuledBackdrop` for the new layout screen. It has to carry over the term days, which means `RuledBackdrop` needs getters for them. The panels need the new height as well, because `fishingBottom` depends on it. That moves the fishing-cell adjustment in `SolarTermBar` from the constructor into `place`.

Zoom complicates this. The available height in page units is the viewport height divided by zoom, so `resizeEvent` computes it from `maximumViewportSize()`. Using the maximum size rather than the current viewport avoids feedback from a scroll bar appearing and shrinking the view. `resizeEvent` calls `layOutFor` only when the height differs from `geometry_.cy`, so it doesn't churn. `setZoom` forwards the zoom to the sheet and the panels, resizes the sheet to the ceiling of its size times zoom, and then runs the resize logic with a null event. That path has to skip the base-class call. The panels are positioned in zoomed widget coordinates, so `place` now takes the zoom. Because panels are placed both on month change and on relayout, I remember the term columns in `panelColumns_` and give placement its own routine, which hides a panel when its column is out of range. `showMonth` records the columns, fills in panel text and then calls that routine.

One more detail under zoom: `showMonth` must convert its update rect from page coordinates with `sheet_->toWidget`, or the repaint misses the zoomed backdrop. The backdrop cache also now has to account for the painter's scale, which is handled in the backdrop code.

For the right-to-left reading, `showEvent` scrolls the horizontal bar to its maximum. The test expects that position to hold after a month change, so I still need to check that `showMonthOffset` in the main window calls `scrollToTitles`, or that whatever triggers it keeps the bar at the right.

The tests should pin two things. First, a 1280×1024 screen in a 1280×954 window shows no vertical scroll bar, the sheet is no taller than the viewport, and the bottom of the fetus god's row lies within the viewport. Second, an 800×600 screen opens scrolled fully right and returns there after the month changes. A geometry test should sweep areas and check that `PageLayoutHeight` never exceeds the screen height, that the chosen layout fits (at 768 and above), that it is the tallest layout that does, and that bare 1024 and 768 screens keep their heights.